When a database operation fails because of the file system (a full disk, a failed read or write, a file that cannot be opened), the error we show carries only SQLite's generic wording, such as "disk I/O error". That gives the user nothing to act on. The message should also give the operating system's own reason, for example that no space is left or that permission is denied, wherever a database error is reported.

Right now `fail` builds its message from `sqlite3_errmsg` alone. `Database::exec` uses the text from `sqlite3_exec` as it comes back. Other places also call `sqlite3_errmsg` directly, such as the statement wrapper's prepare failure and its `engineError()`. None of them look at `sqlite3_system_errno`, so the underlying errno never reaches the user. I'll add one helper that takes the engine's text and appends the `strerror` of the system errno in parentheses. It appends only when that errno is non-zero and the primary result code, meaning `sqlite3_errcode` masked with 0xff, is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. Masking matters because extended I/O codes like short-read carry the primary code in their low byte. Without the code check, a stale errno could tack a misleading reason onto a constraint or syntax error.

The helper takes the engine text as a parameter because exec's message comes from its `err` out-parameter rather than from `sqlite3_errmsg`. A public `engineError(sqlite3*)` wraps the common case, so the loader-side wrappers switch to it instead of each repeating the logic. `fail` keeps its null-db path, "out of memory", and never touches the helper in that case. A test should confirm that a syntax error's message is unchanged, and that an open of an unreadable or missing-directory path includes the system reason after the engine text.